The test helper that builds the triode stage for solver tests, `solverstages::triodeStage`, writes out the same element list that the triode stage test header already uses. It also hand-builds the system `<Output>` entries with a loop that appears in several test headers. When the stage circuit changes, these copies can drift apart. The solver tests should use the one shared definition of the stage's elements and of the system outputs. The XML they produce must stay the same, including the plate-output variant that leaves out the output coupling network.

Right now `triodeStage` builds its body from `systemInputs(1)` plus seven `element(...)` calls: VIN, CIN, RG, VS, RP, RK and the 12AX7 triode. When `plateOutput` is false it appends COUT and RL. Then it writes `circuittest::outputs` for {out-or-p, p, k, g}, cuts the operating point from `triodestage::analysis()` at the closing InitialCondition tag, and adds the caller's solver XML. Last, it loops over the same four nodes to build `<Output Graph="Stage" Node=...>` strings. `triodestage::stageGraph` has the same element list, and the pentode stage repeats the same output loop. None of this is wrong, but the shared parts are copied.

I'll factor the stage elements into `triodestage::elements(tables, outputNetwork)` and call it with `tables=true`. That adds no DoNotInterpolate attribute, so the triode element stays exactly as it is now. I'll pass `outputNetwork = !plateOutput`, which matches the current conditional that adds COUT and RL. The system outputs move to `circuittest::systemOutputs(graph, nodes)`. I'll keep the node list in one `circuittest::Nodes` value so the graph's `<Output>` block and the system outputs can't disagree. That also removes the dangling `const char* out` and the local `using` of `element`. I prefer reusing `elements` to calling `stageGraph`, because `stageGraph` always adds the output network and the full analysis, while here I need only the operating-point part plus custom solver XML.

The tricky case is `plateOutput=true`. The first node must be "p", so "p" appears twice in the node list, just as it does now. A test should check that the generated XML for both `plateOutput` values is byte-for-byte the same as before, and that the existing solver-stage tests still pass within their tolerances.